When a staged restore (Database_Restore.FDB) cannot be applied, the live Database.FDB must stay exactly as it was. The staged restore must stay in place for another attempt, and no half-copied or backup file may be left behind. Nothing checks this failure path today, so losing the only good database there would go unnoticed.

The existing tests cover the happy path and the case where there is nothing to restore. In the happy path, FinishStagedRestore leaves only Database.FDB in the directory. What it does when it finds the staged file but cannot read it is not pinned down. If it removes or renames the live database before the copy fails, the user is left with nothing. If it deletes the staged file, the restore is lost. I still need to check FinishStagedRestore to be sure it copies first and only then replaces the database.

To force the failure, I create a directory named Database_Restore.FDB. It exists under that name, but opening it as a file fails. This works on every platform and for any user, unlike permission tricks, which behave differently on Windows and when running as root. The test should assert three things. The content of Database.FDB is still "books". The restore path is still a directory. Listing with QDir::Files returns only Database.FDB, which rules out stray temporary or backup files while ignoring the directory itself.